After a person presses Cancel on the authentication status panel during a PEAP connection, activating the same profile again has to start a real new connection, and nothing checks today that it does. Cancel turns automatic connecting off and returns to the link status panel. The following activation must turn it back on. The driver must receive the profile's full settings once more, the supplicant library must be asked to associate again, and the panel must come back and end on "Wireless client is authenticated." Otherwise a cancelled connection could leave the profile unusable until the program restarts.

The scenario suite already covers a PEAP profile bringing up the authentication status panel and its methods line. It does not cover what comes after a Cancel. The panel's Cancel clears g_bAutoConnect and sends the view back to PANEL_LINK_STATUS. Activation of a profile is the one user action that should undo that. If it only saved the profile, or treated it as already applied, the person would be left disconnected with no obvious way back. So I want the sequence of cancel, activate and reconnect checked from start to finish.

I'll build the situation the way a person would reach it. I write a "Corp" profile for Kestiq-Corp: infrastructure, WPA2 with AES, 802.1X with EAP method 0, identity and tunnel credentials alice and wonderland. I start on the link status page and activate it, then wait for PANEL_AUTH_STATUS and the "PEAP Authenticating..." row. Only then do I click IDC_AUTH_STATUS_CANCEL, so the Cancel lands during a live authentication and not after it has finished. Asserting right away that g_bAutoConnect is false and the link panel is back makes sure the starting point really is the cancelled state.

Next I take a sequence mark from the simulator and activate again. Everything I check after this is read from the log past that mark, so the first connection's sets cannot pass the test by accident. g_bAutoConnect should be true straight after Activate returns. I need the log entries for this adapter that are sets with a given base OID, and I'll gather them with a small local helper, the same way the profile page test does. Then I wait for an OID_802_11_SSID set.

For the checks, I compare exact vectors instead of asking whether something is there at all. OID_802_11_AUTHENTICATION_MODE must get exactly one set, carrying value 6 as four little-endian bytes. OID_802_11_WEP_STATUS must also get exactly one set with value 6. Exactly one set each means the driver gets the whole apply once more, not a partial apply and not a duplicate. For the SSID set, the first four bytes hold the length, 11, and the name follows at offset 4. So I require at least 15 bytes, the first byte equal to 11, and "Kestiq-Corp" after it.

The driver side alone does not prove a new 802.1X run. I also scan the log for a supplicant call whose text starts with "acPortAssociate". Then I wait for the panel to come back to PANEL_AUTH_STATUS and for "Wireless client is authenticated." That last row shows the run finishes instead of stopping halfway. The waits for a panel row print Descriptions(), so a failure shows which rows the panel actually had.

Timeouts follow the neighbouring tests, 20 to 30 seconds, because the association runs asynchronously. I don't touch the PEAP behaviour itself. If the test fails, the fix probably belongs in the activation path, which has to set g_bAutoConnect again and push a full apply. Making Cancel leave the flag set would be wrong, since the test requires Cancel to clear it. The part that still needs checking in the code is whether activating the same profile that is already current goes through a shortcut that skips the apply.